Idle connections hold on to memory they no longer need. After one pass pulls a large batch of small chunks, such as a segment's packets, the buffers that were grown for it stay allocated while the connection waits for its player. Many waiting connections then keep a lot of dead memory. They should go back to a small footprint between sends.

Today SendHeldBody swaps heldChunks_ and heldPieces_ into locals and sends the pieces. It clears the locals and swaps them back so the vectors keep their capacity for the next pass. The comment there says this is on purpose. Held pieces can reach kMaxHeldPieces, which is IOV_MAX, so one big pull leaves that much room pinned for the life of the connection. Freeing the room every time would cost an allocation on each small send. So I'll add a small cap, kKeptPieceRoom at 64, and swap back only when pieces.capacity() is within it. When it is larger, the locals die at the end of the function and take their memory with them.

The capacity check covers only the pieces vector. It looks only at pieces, so an oversized chunks vector is kept only when pieces stays within the cap. A failed send still clears, drops or keeps the vectors by the same rule before Close. The server that pulls data keeps its own pieces_ member for the same reason, so that one should become a local as well. A test should check that after a pull larger than 64 pieces, the held vectors' capacity falls back. It should also check that a small pass keeps its room.